The vertical sliders in the dialogs show a coloured fill in the channel from one end up to the thumb. For these controls the fill reads against the value, as if more or less of something were selected. The channel should look the same above and below the thumb at every position, with no highlight fill, and a test should pin this down.

The sliders currently take the style's default groove painting, which probably fills the part of the channel on one side of the thumb with the palette's Highlight colour. That fill runs from one end toward the thumb, so the channel looks different above and below the thumb. I want a uniform channel. The fix is probably a stylesheet or style override for the sliders that paints both sub-page and add-page alike. That still needs a look in the styling code, and whichever way it goes, the check should be visual rather than tied to a particular method.

The test opens dialog 1 and sets Slider1(1) to positions 0, 60, 128, 200 and 255, covering both extremes and the middle. It grabs the widget and samples a vertical line at half the width every 4 pixels, between PM_SliderLength from each end. It skips samples within one slider length of the handle centre, so the thumb itself is never measured. All samples must match the first, there must be more than ten of them, and the shared colour must not be Highlight. Otherwise a channel filled end to end would also pass.